The test helper that picks a menu command with the mouse only finds commands sitting directly in a top-level menu of the main window's bar. Commands inside a submenu, such as File > Open > Project, cannot be chosen, so tests cannot drive an open the way a user does. The helper should also reach entries one submenu deep, clicking through the submenu as a user would.

Today ChooseFromMenu looks up the command's QAction, walks the menu bar's top-level actions, and skips every menu whose own action list does not contain the entry. It then clicks the top menu open, waits for it to be exposed, moves to the entry and clicks it. An entry that lives in a submenu is in no top menu's list, so every menu is skipped and nothing gets clicked. That matters now because the open of a project file is becoming a long job with its own feedback, and tests want to trigger File > Open > Project from the menu like the save tests do.

I keep the search to one level. For each top menu I take the entry itself if it is listed there. Otherwise I take the first item whose submenu lists it, and I skip the menu if neither is found. After opening the top menu I hover the submenu item and click it, switch to step->menu(), and wait until that is exposed. The existing move-and-click on the entry then works unchanged on whichever menu holds it. Hovering before the click lets Qt's hover-open fire, and the click then opens it for sure. Deeper nesting is not handled, and probably not needed yet. A test should check that a submenu command actually fires, and that top-level commands still work as before.